When the installer handover picks its working folder, it uses the update folder whenever the path has no PowerShell wildcard characters. It never checks that the folder exists. If the path is missing or is not a directory, the start fails. The handover should fall back to the system folder in that case, just as it does for wildcard paths.

Right now handover_folder takes the installer's parent_path and returns it unless it is empty or win::has_powershell_wildcard flags it. Only then does it fall back to GetSystemDirectoryW. That means a parent path that names something missing, or a plain file, still comes back as the working folder. The process start handed that folder then fails, and the system-folder fallback never gets its chance. Checking whether the folder exists only makes sense if the start would fail on a missing folder, which the comment should say.

I'll call GetFileAttributesW on the folder and accept it only when the result is not INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY is set, and the wildcard check passes. An empty path is treated as invalid without any call. I want one attribute query rather than std::filesystem, so I avoid its exceptions and error_code handling. The comment needs updating to name this second reason for the fallback. A test should cover a parent that does not exist and a parent that is a regular file, and expect the system directory back in both cases.